Stopping the server waits for the mail queue to deliver every message already posted, with no time limit, so a slow or stuck mail server can hold up shutdown indefinitely. A stop should give delivery a bounded time, then log which mails, by purpose only, did not go out.

Right now the destructor of MailQueue sets stopping_ under the mutex, wakes the worker and joins it. run() keeps draining waiting_ until it is empty, so a stop lasts as long as every pending delivery takes. I want a finish(within) call that sets stopping_ and a deadline_ together under the lock, then notifies and joins. Inside the drain loop, before each message is popped, the worker checks deadline_ against steady_clock. Once the deadline is reached, it writes one line per leftover message to std::cerr, giving only message.purpose and never the recipient or the code, then clears waiting_. The check runs between deliveries, so one send that is already under way is not cut off, and a stop can run past `within` by the length of that one send.

The destructor keeps its old behaviour, an unlimited drain, for callers that never call finish(). Because finish() may already have joined the thread, the destructor now joins only if thread_.joinable(). The header needs std::optional for deadline_, and the server's stop path should probably call finish with its grace period; that wiring still needs a look. Tests should pin down several things. A mailer that blocks past the deadline must leave the later messages unsent and logged by purpose. A deadline that is never reached must deliver everything. Calling finish followed by the destructor must not join twice.